Several source files no longer match the project's formatting conventions. Some lines run past the column limit, most visibly long constructor signatures and initializer lists. Some include blocks are out of alphabetical order, and some `using` declarations in test helper classes are out of order too. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this test file, the `ListingSelector` constructor puts its whole initializer list, covering `intv_slct`, `pop_` and `cofactor_markers_`, on one over-long line. The `OpenModel` constructor signature is also too long. Inside `OpenModel`, `using MCIM::_settings;` sits at the end of the using list instead of in alphabetical order after `_rep_num`. The other files show the same drift. Their `MCIM_*` constructors sit on single long lines, and `settings/analysis_settings.h` is included first instead of in sorted position. This probably crept in when the settings parameter was threaded through these classes.

The fix is purely mechanical, so I follow what the formatter would produce. Each initializer goes on its own line when the list doesn't fit, signatures wrap with aligned continuation, and using declarations and includes are sorted. I deliberately change no logic. Moving a using declaration has no semantic effect, and sorted includes are harmless as long as each header is self-contained, which is worth confirming. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.